Starting an action costs several separate trips to the database. There is one to look up whether the action was already applied, and one more per generator whose keys its new rows will need. Where round trips are expensive this adds up. Storage should accept several queries sent together and answer each one as it would alone, in order. If one of them fails, it should raise the usual error, and the enclosing transaction should undo what the queries before it did. A test should pin this behaviour down.

Today Storage answers one query per call. To batch the work of starting an action, I am splitting helpers such as applied_actions::Find and IdGenerator::reserve into two halves. One builds a Statement with its SQL and params. The other reads that statement's QueryResult. Something then has to run a list of such statements in one go and hand back one QueryResult per statement, in the same order. That is queryAll, taking pairs of SQL and named params. I still need to look at how each Storage backend implements it, so the answers really do come back per statement.

The test should pin down two things. First, results line up with the input order. An INSERT … RETURNING gives its id. A following SELECT sees that insert's row. A SELECT matching nothing still reports its columns ("ID") with no rows. Second, failure does not leave partial work. If the middle statement violates the primary key with a duplicate ID 1, queryAll throws StorageError. The third statement's answer is then never returned. Because the Transaction is never committed, the earlier insert of ID 3 is rolled back. The count stays at 2 after both blocks, which shows the committed batch persisted and the failed one left nothing behind.

I am not promising that queryAll makes its own transaction. The atomicity the test checks comes from the surrounding Transaction, which matches how startAction will call it under the write lock. Param binding per statement also needs checking. The first and third queries both use :id, with different values, and each must get its own.